The end-to-end test helpers misbehave when tests run concurrently or when the speech server is daemonized. Two runs at once can end up using the same capture file names. Stopping the server can also stall for its whole wait, or appear to fail, because the server process lingers after it has really shut down. Capture names should stay distinct across concurrent runs, and stopping should finish as soon as the server has actually let go.

RunProgram names its capture files after a function-local static int counter that is post-incremented. If two runs happen at once, that increment is a data race, and both can get the same base path and overwrite each other's .out/.err files. Making the counter a std::atomic<int> keeps the increment indivisible, so every run gets its own number, and I don't have to add a mutex. StopSpeechServer reads the pid from the lock file, sends SIGTERM, and then polls kill(pid, 0) for up to 500 tries at 10 ms each. That only tells me whether the pid still exists. A process that has exited but not yet been reaped by its parent still counts as existing, so the loop can spin the whole time.

A better signal for "the server is gone" is that the server no longer holds the lock. Each try, I reopen the lock file and attempt a non-blocking shared flock. If that succeeds, or if the file can't be opened, the server has let go and I return. I keep the same bound on retries. A related change in the detached spawner sends stderr to /dev/null as well, so a caller reading its own output to the end no longer hangs on the server. A test should run StopSpeechServer and check that it returns promptly and that a new server can then take the lock.